Today the server window's edition (full or plain) is fixed when the program is built, so one test binary can only exercise one edition. The window should take its edition at run time. Then both editions can be tested from the same build, and the window tests keep working against it.

The window reads a compile-time `Edition::Plain` constant for its captions, its About box and the edition it hands its `ServerCore`. `AboutTitle` and `AboutText` are static for that reason. This window test compares the About box title against `TForm_server::AboutTitle()`. The edition test can only check whichever edition it was compiled for. I'm making `TForm_server` take a `ServerEdition` in its constructor, defaulting to Full, and passing it to the core. Its private `plain()` then asks the core for the edition. The About title and text become const members, so this test has to ask the form instance, `m_form->AboutTitle()`.

The window sources are also moving under `server/window/`, so the includes here need to point at the new paths. The rest of this test stays as it is. It still checks that the box opens without blocking, has an Information icon, and closes on Ok. The edition test reads TEST_EDITION to choose which edition to build its window with. The binary's own edition now comes from a preprocessor define in main.